The search bench reports only wall time and positions per second for one thread and for many, plus their ratio. That shows the speed-up we get on this shared machine, but not why it stops where it does. We cannot tell whether the extra threads spend their time on overhead, or whether the work of a pass is simply too lumpy to spread out. We also cannot tell how the search would scale past the cores we have. The bench should report the processor time the threads add. It should also estimate the speed-up on more cores from the pieces of work the parallel passes really hand out, with root moves split into replies and with whole root moves only, so we can judge whether splitting pays.

Today the bench runs every position ROUNDS times, once single-threaded and once with the configured thread count. It keeps the fastest wall time per position, sums the totals and prints the speed-up as t1 over tn, along with whether the report lines match. Wall time alone hides two separate causes of weak scaling. One is the threads doing extra work: listing replies, putting root moves back together, waiting. The other is an uneven split, where one heavy root move leaves the other cores idle. The root rating now hands out replies of a split root move as separate tasks, so I want a number for each cause.

For the overhead I measure processor time of the whole process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, around each choose_ai_move call. I record it in the same round that sets the fastest wall time, so both figures describe one run and are never mixed across rounds. I add a processor_seconds array to run_figures, print the sum in the total line, and print the ratio of parallel to single processor time. With idle cores the speed-up should approach the core count divided by that ratio. Process CPU time counts waiting worker threads only if they spin. The pool waits on condition variables, so the waiting mostly shows up as wall time. That is still fine for telling overhead from a poor split.

For scaling past our cores, I replay the pieces of work rather than trying to reason about the code. The root rating already records positions_rated per task "for the scheduling model". I'd expect it to expose a hook, set_task_size_hook, that hands over each pass's per-task position counts and root move indices; I still need to confirm its exact signature matches a callback taking context, positions, root_move and count. I collect each pass into a vector. Then a greedy list scheduler, makespan, gives each piece in order to the worker that becomes free first, which mirrors the workers' fetch_add on next_task. The estimated speed-up is total positions divided by the makespan, summed over passes. To compare against the old scheme, root_move_sizes merges consecutive tasks with the same root move into one piece. That assumes a root move's replies sit next to each other in the task list, which fits tasks being built job by job in split_jobs.

The pieces of work should not depend on the thread count as long as there are at least two. In single-threaded mode moves are rated on demand and probably never split, so the hook would see nothing. I therefore do one extra run with two threads and one round, into a static run_figures, since the struct holds arrays sized by position_count. I clear the hook afterwards so later searches don't write into a dead vector. I print the model for 1, 2, 4, 8, 16 and 64 cores. Empty passes give a zero makespan, so I guard both divisions, and a pass with zero tasks does not break root_move_sizes.

The exit status stays tied to the report lines being identical. The model run returns 1 only if run_positions fails. A check of this would confirm that the 1-core model figure is 1.00x for both columns. It would also confirm that the split column is never below the whole column for the same core count, and that the report lines still match between the single-threaded and parallel runs.

The header comment gets a sentence on the model. I include ctime and vector.